The test fixture still drives the installer's intermediate steps through the `CZentraSetupSteps` header. That header is going away as the installer's run code is reorganized. The tests need another way to reach those steps, namely replacing the DA id, reading the rewritten CSV path, and copying the dial plan file, so they keep covering the same install path.

Today the fixture connects with `DBConnection`, expects `DialPlanMain(name)` to return 6, and then makes three static calls on `CZentraSetupSteps`: `ReplaceDAId(setup, name)`, `RewrittenCsvPath(setup)` (once in the equality check and once passed to `ZentraInstallCSVFile`), and `CopyDialPlanFile(setup)`. The installer programs are dropping that header and its neighbours in favour of `installer/run/...` pieces and `Results.h`. So the fixture can no longer include it, and it has to reach these steps some other way.

I don't want to make those steps part of `CZentraSetup`'s public face just for tests. Instead I'll use a small test-side probe in `support/InstallerProbe.h` that wraps a `CZentraSetup` and exposes `ReplaceDAId`, `csvPath`, and `CopyDialPlanFile`. The fixture will then include `installer/CZentraSetup.h` directly. How the probe gets at the setup's internals still needs a look. The assertions stay the same: `DialPlanMain` returns 6, the CSV path is `name + ".csv"`, and `ZentraInstallCSVFile` succeeds on it.